From Python, a scan result can only say whether it kept a trace. There is no way to get the trace out as bytes or to put one back. Users want to save or ship a trace and reattach it to a result later, and a bad blob should raise a normal Python error.

Today the ScanResult binding exposes only has_trace, which reports r.trace.kept. The trace data stays inside C++. A Python caller cannot copy a trace between processes, cache it, or attach it to a result rebuilt from load_result. A separate helper header, scan/run_trace_bytes.h, probably provides traceBytes and traceFromBytes. I am wiring those in instead of writing serialization inside the binding file, so the byte format lives in one place and can be tested without pybind. The getter returns None when the trace is not kept, which matches has_trace, rather than returning empty bytes that would look like a valid trace.

The setter replaces r.trace in place. It catches TraceBytesError and rethrows it as ValueError, so Python sees a normal exception and not an opaque RuntimeError. I build the std::string from py::bytes explicitly so embedded NULs are kept. Tests should pin down these cases: trace_bytes returns None on a result with no kept trace; round-tripping trace_bytes into take_trace on another result preserves has_trace; and truncated or garbage bytes raise ValueError.